The command-line album tool's export can't remove vinyl clicks. The Songs window can mark clicks, play them repaired, and remove them on export at a chosen sensitivity, but a script using `cadenzo-album export` gets the raw recording. Export should take a `--declick` option with a level of light, normal or strong, and the level should be case-insensitive. Each song should get a line reporting how many clicks were repaired. A bad level should be rejected with a usage error. Clean material must come out unchanged, so repairing a click-free album leaves its audio exactly as it was.

Today the tool test runs a list of commands through the album tool, each with an expected exit status and output prefix. It then joins the sample bytes of the three songs exported to "out/" and checks they equal the whole recording. The commands cover the export error when "01 Second Song.wav" already exists and the `--overwrite` retry. There is no way to ask the tool to declick, even though the export job now seems to carry repair: it patches repaired samples back in the recording's own byte format and counts clicks per song for the GUI's report.

I want `--declick=LEVEL` on export, parsed against the same three levels the GUI's sensitivity box offers. The match should ignore case, so "Strong" works. An unknown level such as "loud" should exit with status 2 and print "--declick takes light, normal or strong: loud." followed by usage, in line with the tool's other argument errors. After the file paths it normally prints, a successful repairing export should print one "Song N: K clicks repaired." line per song. The level parsing should probably reuse the album library's level-name helper rather than a copy of the names, so the tool and window agree.

For the test I export to a fresh "out2/" folder, so that the overwrite steps earlier don't matter. The recording there is noise with no clicks, so I expect "0 clicks repaired" for all three songs. The strongest check is that the repaired export is byte-identical to the recording. The final comparison loop becomes a loop over both "out/" and "out2/", tagging each failure with its folder. This pins down two things: the repair marks nothing on clean sound, and the unmarked samples keep their original bytes rather than being re-quantised.